Reading a device's configuration blocks the whole program inside a wait loop, from identification to the button press. If the window closes during that wait, the job's state and the LPX connection are left to whatever is still running beneath the closed window. The read, like the write, should run as a sequence of steps that the device's answers drive, keep its data per job instead of in long-lived members, and always end cleanly. That end means the LPX is closed and the job is reported finished on every path, including early failures and a refused job start.

Today ReadSteps does everything in one call. It clears the status, sets the wait title and calls Identify, which loops until a device answers. It sets the old-code field from deviceRadioCode, opens the adapter and queues the common blocks and then the generation's blocks. It starts the job and sits in RunWait until the press, the failure, the abort or the timeout. Afterwards it resets pollTag on failure, abort or timeout, calls StopPolling, clears readImage, fetches and shows the records on WaitDone, and closes the adapter. readImage, deviceRadioCode and deviceFirmwareVersion are members of DeviceJobs that outlive any single job, and the only way out of a wait is the return from RunWait.

That nested wait is the core problem. While RunWait spins, the owning window can be destroyed, and control then returns into an object whose context has gone away. The identification and write paths are being turned into explicit steps, with state held in job_, the LPX held by session_, and a step marker the destructor can check to end the wait. The read has to follow, or it keeps the nested loop alive. I split the read at its two waits. ReadIdentified continues once identification has produced a code or given up. ReadAnswered takes the outcome of the press wait. AwaitPress with JobStep::AwaitPress and PollReadJob replaces RunWait and carries the same title and messages.

I could have kept RunWait and guarded against the owner's destruction afterwards. But then every caller would still have to check that it is still alive after every wait, and the write path is already being split into steps. One model for both jobs is simpler. For the same reason the image, the device code and the firmware version move into job_, and ShowReadImage reads job_->readImage through a local reference.

Every exit must now close the session and call Finish exactly once, because there is no enclosing frame to do it. An empty device code goes to IdentificationEnded, as before. A failed reopen goes through OpenAgain, which replaces the Open/Close/LpxRefused sequence that was repeated inline, and returns at once. A generation other than 1 or 2 now closes the session and finishes. A refused StartJob used to fall through to the trailing RequestReadBlock("") and Close. I route it through ReadAnswered(0) so that it reaches the same tail. Outcome 0 must not clear the image, because the old code cleared it only when the job had actually started, so the clearing is guarded on outcome != 0.

The pollTag reset and StopPolling(false) go away here, probably because the await step now owns polling. I still need to check that the answer handler stops polling before it calls ReadAnswered, and that an aborted or timed-out wait cannot poll again. The block list is still emptied on failure, abort and timeout, and again at the end, as before. The early returns inside Identify now call Identified, and that dispatcher has to route to ReadIdentified for a read. That is in the identification code, not here.

Tests should drive a read through each outcome: done with records, done with a lost line, failed, aborted and timed out. For each they should check the status or failure that results, whether the view changes, and that the session closes once and Finish runs once. They should also cover a refused StartJob (the image is not cleared, LpxJobNotStarted is reported), a firmware generation of 3 (ReadFailed and a clean finish), and destroying the owner during the press wait.